The search-page test over a real catalog only compiles if the catalog fixture header is included before everything else. That order is held by a comment and a clang-format fence. The test should build with its includes in the normal sorted order, like every other test file.

Today the file opens by including tests/sql/catalog_fixture.h ahead of gmock and gtest, wrapped in clang-format off/on. The comment explains why. The fixture brings the update job's names in with a using-directive, and the indexer's RegistrySettings has to be the only RegistrySettings it can see. So the include order decides name lookup. Any reordering, by hand or by the formatter, risks an ambiguity or the wrong type.

I don't want to keep guarding that order in every file that uses the fixture. The real fix belongs in the fixture, which should name the update job's types explicitly and not leak a using-directive into whoever includes it. That work probably lands alongside this and needs a check there. Once the header stands on its own, I can move it into the sorted block after tests/query/fake_ecb.h and drop the comment and the clang-format fence. The test to pin this down is that the file builds with the sorted order and that RegistrySettings still resolves to the indexer's type. Clang-format should also leave the includes as they are.